The catalogue counts `_NewEnum` members but says nothing about how collections are laid out. It should also report how many collection interfaces open with _NewEnum, Count, Item and then Reset and Skip, the enumerator's own members. This count should come out the same whether the catalogue is built from the parsed library or read back through ITypeLib, so a layout change is caught.

Right now the Catalogue struct records member kinds and a `_NewEnum` count per library, and there are two builders: one over the parsed Library and one that reads ITypeLib/ITypeInfo. Neither remembers the order of an interface's members, so nothing can tell whether Reset and Skip sit directly after the three members every collection starts with. I'll add one counter to Catalogue and declare a single predicate in the header, taking an interface's own member names in table order. Both builders will then collect the names and apply the same check, so the two paths can't drift apart. A bare `_NewEnum` count is not enough, because it says nothing about position.

The predicate must return false when an interface has fewer than five members. It must compare by exact position, not membership. On the ITypeInfo side, a function whose name can't be read should still take its slot, as an empty string, so indices stay aligned. format gets one more line after the `_NewEnum` line. The expected text in the existing catalogue tests has to grow: 26 for the full library and 1 for the farmlet one. Those tests fix the count for both ways of building the catalogue.